The performance figures report covers drawing, clicking, memory and web export. It has nothing for the newer map interaction: zooming the overview map and hovering over photo triangles to see the tooltip with its thumbnail. A zoomed-out repaint of the big 14000 x 9900 map, the first paint after a zoom, the memory cost of the reduced levels kept for zooming, and a fast sweep of hovers could all grow slow or heavy without anyone noticing. The report should measure these against the existing baselines, each with a limit, so a regression shows up as a failed figure.

The benchmark program opens two main windows. For each figure it opens a project through MainWindow::Open with labels on or off, then times drawing, clicks, exports and decodes. It also runs a child process that reports peak memory. Open takes no window size and no zoom, so every figure runs at the designed window size and 1:1. None of the figures touches MapNavigator, the pyramid that MapView now builds in the background, or the hover tip that MapInteraction provides.

For zoom I want two figures. The first is the repaint cost at 1/16 against 1:1, with the visible area pinned to 1920 x 1080 so the two runs do the same amount of screen work. The second is the first paint after zooming from 1:1 to 1/4, done as the menu does it, against a 1:1 repaint. I will extend Open with an optional viewport and zoom. Zoom goes through form.Navigator().ZoomAbout about the origin, then both scroll bars are reset to zero. Scroll bars appear and disappear as the window changes size, so one resize does not always land on the target. I will loop a few rounds, each time resizing by the difference and processing events. If the viewport still does not match, qFatal, because a mis-sized run would measure the wrong thing. When no viewport is asked for and the window has drifted from its designed size, Open puts it back, so the older figures keep their conditions. That is why MainWindow records `designed` right after showing the form.

The pyramid is built on a worker thread, so every zoom benchmark first calls WaitForPyramid and skips with an error if it times out. Otherwise the 1/16 case might time an unscaled fallback. The repaint benchmark checks the paint counter, so a repaint that never reaches paintEvent cannot report a falsely cheap time. The first-paint benchmark pauses the timer while it returns to 1:1, repaints and runs the event loop. It then times only the zoom to 0.25 plus one repaint. Afterwards it checks that the view's Zoom().Factor() really is 0.25. In the child process, after the "view" sample, I wait for the pyramid and print both its byte count and VmHwm. The memory_pyramid figure then relates peak memory to the decoded map bytes, and the summary line reports the levels' size.

Hover needs real thumbnails. WriteProject gains an optional nameOf callback. A 10000-photo project on the small map points at 2000 small 320 x 240 JPEGs in a subfolder, so each file is shown by five triangles. The names use backslashes, which I assume the project loader maps as it does for real projects. I will compute each triangle's view position from PositionList through ToView. Each iteration then sends QHelpEvent ToolTip events to 1000 successive triangles, so every round hits a different 1000.

The thumbnail cache's memory limit is cut to 256 KB so that thumbnails are requested again rather than served from memory. The event loop runs, untimed, between sweeps, as it would between real hovers. Every event must leave HoverTip().IsShown() true, or the run is flagged. At the end the tip is hidden and the benchmark waits for the decoder threads to go idle, so later benchmarks do not compete with them.

The baseline is DrawMap/View/10000/labels. The figures are renumbered: zoom and pyramid memory become 7, hover 8, and the web figures move to 9–11. Their limits are 1.5 and 5 for the zoom figures, 1.5 for pyramid memory and 1 for hover. THoofdForm has to expose Navigator() and Interaction() for this to work.